Dropping a picture on a report slot can touch files that are not the program's own pictures. A report entry can name velmod.dat in the program folder or an unrelated text file, and a drop on that slot risks writing over it or moving it. Pictures in KEP's own folders can be moved or deleted. With the strip showing the trash folder, a replaced picture can end up in a trash folder inside the trash. A placement that fails can leave a stray copy in the trash. And when the trash is full, a filled slot's old picture has nowhere to go.

The program should only ever move, replace or delete its own pictures. KEP's folders and other files stay as they are. When a placement fails, nothing is left behind. When the old picture cannot be kept, nothing is placed, and the user is told which trash folder is the problem.

Today each drop decides for itself which files it may trash, overwrite or delete. The guard that exists is narrow: a helper, `OtherObjectNames`, checks the image list of the last refresh to see whether another photo object of the report still names a path. It protects files the report uses twice. It does nothing for files the report names that are not pictures at all, or for files in KEP's picture store.

The current tests record the gaps as accepted behaviour. When the user directory is full, a copy of the slot's old picture is left in the trash even though the slot and report stay as they were. When KEP hangs, a picture that lived in a KEP folder ("elsewhere") ends up gone. Those expectations have to flip. A failed step leaves no trash copy behind, and the file in KEP's folder still exists afterwards. The broken-picture case also needs to assert that nothing lands in the trash.

I want one place that answers "may this file be moved or deleted?" and every path to consult it. That means placing, trashing, copy-back and bulk delete. Patching each caller with more special cases like `OtherObjectNames` would keep drifting apart. A shared keeper, pulled in where the drop and trash code live, lets the old helper go. The bulk-delete form can then name a picture it may not remove under "Pictures Not Deleted" while it still deletes the rest.

The new place test covers the cases one after another. First, the report names `C:\Velmora\velmod.dat` and a notes file, with `gUserDir` set to the program folder, as the setup's default. After the drop, velmod.dat's bytes are unchanged, the slot shows `PTEMP_00.JPG` in that folder, and the notes file still reads "notes". Second, the capture folder is pointed at KEP's photo store. Placing thumb 0 must leave `CMP_1_3X5.JPG` where it is, and the thumbnail stays visible, because a report's own folder gives up no source. Third, the strip shows the trash folder. The slot's old picture must go into that folder, and no `TRASHCAN` subfolder may appear.

The full-trash test gets a further step. I fill the trash with a 4096-byte file, then drop onto the filled `imaComp[1]` and answer Yes and then Abort. I expect three boxes, the last titled "Picture Not Placed" and naming `C:\GLENVUE\TRASHCAN\`. The slot must still show the report's file with its original bytes, and no new SetImage may reach KEP. The rule is that the old picture must be safely kept before anything is handed over, so a full trash costs neither the source nor the slot.

Other files need matching updates. The trash tests change in three ways. With TRASHCAN off, the thumbnail stays shown. A full trash keeps the picture and its thumbnail. With KEP gone, clearing a slot leaves it as the report holds it and shows "Photo Not Cleared"; if the report's file is already missing, the slot is emptied with no box. The ledger test should then roll TRASHCAN on and off, full folders, and the capture folder inside KEP's store. Each picture gets its own colour, so "the bytes still exist somewhere" actually tells pictures apart.